The Logger class has two ways to reach the same data. Each part of the recorder's contents (info labels, flight directory, flights, waypoints, routes, pilots, declaration) can be reached through its own getter or setter on Logger, or through loggerData(). The duplicate surface has to be kept in step with LoggerData. It also hides where the data really lives. The tests, the CLI and the fault rigs should all reach recorder contents one way, through the logger's data object, and Logger should expose only that object.

Logger already holds its contents in a LoggerData behind m_loggerData, with loggerData() in const and non-const forms. Beside those it carries a row of one-line forwarders: loggerInfo(), flightDirectory(), flights(), waypoints(), routes(), pilots() and declaration(), plus setLoggerInfo through setDeclaration and clearWaypoints. Each one just calls the same member on m_loggerData. Code outside the class uses both paths. The CLI's upload, for example, calls logger.setWaypoints and then passes logger.loggerData() to LoggerLimits::cutToFit. So the same data is reached two ways within a few lines.

The cause is plain duplication. Every accessor added to LoggerData has to be mirrored on Logger or the two drift. A reader of Logger cannot easily tell what belongs to the driver and what is stored data. I am removing the whole forwarding block, not marking it deprecated, because nothing in it does more than forward.

One alternative is to keep the forwarders and remove loggerData(). I reject it because loggerData() is already the thing handed to LoggerLimits::cutToFit as a whole object, so the aggregate has to stay reachable. Another is to keep only the getters, but that still leaves a second path. It is cleaner to have one.

There is one detail to check. The removed non-const forwarders returned mutable references, and declaration() returned a const reference to the shared_ptr. Callers now use whichever loggerData() overload fits their object. In the tests and CLI, logger is non-const, so mutable access through loggerData() is still there for code that writes. Dereferencing declaration() still gives a mutable Declaration, since only the pointer itself was const. That matters for applyDeclarationJson in upload, which edits the declaration in place. Something like lx.loggerData().flightDirectory()[1] still yields an entry whose address can be passed to readFile. I should still check that LoggerData's own accessors have the same signatures the forwarders passed through, especially the non-const ones.

Every caller has to move. In the Volkslogger driver tests, readInfo, the directory listing, the cached-directory check, the database write and read-back, erase and disconnect, and the retried directory read all go through logger.loggerData(). So does the declaration-storing helper. In the generic fault Rig, the write setup and the result dumps for info, directory, waypoints, routes and declaration switch over, and so do the LXRig's directory check and download. In the CLI, info, flights, database, declaration and upload switch. Some loops get longer, so I break them onto a second line for formatting. Drivers and other files may also call the removed forwarders through this. I still need to search the whole project, including driver implementations and DeclarationCheck::verifyWritten, before the build will compile.

Behaviour does not change, so the existing tests are the check. They should keep asserting exactly what they asserted before, now through loggerData(). The read-back of a written database should still give truncated upper-case names such as "HOCHKO" and "DREIECK RUND U". The route waypoints' previousWaypointInRoute link should still hold. The directory should still have two entries and be empty after clearDirectory. A second readDirectory(false) should still send no new commands. If they all pass unchanged, the two paths really were equivalent and nothing relied on the forwarders beyond convenience.